The import-completion entries Vorzeichen, Nummernkreis and Suchtext each keep their own copy of Bezeichnung, Spaltenname and Spalte, with matching accessors and tree label. They also keep a separate layout list that repeats every field name. This duplication is error-prone and drifts easily. Each entry should declare its fields once, in a single list that also drives layout and persistence. The common members should be defined in one place only.

Right now CVorzeichen and its siblings redeclare m_strBezeichnung, m_strSpaltenname and m_nSpalte with virtual Get/Set pairs and a GetTreeLabel override returning m_strBezeichnung. They also implement two overrides. GetImportExportFields builds a static ImportExportFieldList with F::Text/Number/Flag. GetLayouts lists "@base", "@note" and then every field key again in the same order, so adding or renaming a field means editing two lists that must stay in step. The three shared members are identical across the siblings, so they probably belong in CImportfelderganzung, along with the accessors and the tree label. I still need to check that the base holds them with the same names and defaults, and that dialogs calling GetBezeichnung/GetSpalte still resolve.

In this header I drop the shared members, accessors and GetTreeLabel, and replace the two field/layout overrides with a single GetFields returning an EntryFieldList. The implementation then wraps the ImportExportText/Number/Flag helpers from DefinitionFields.h in ImportExportFieldList. The member pointers &T::m_strBezeichnung must still compile against the base members, which means they must be accessible, and the "@base"/"@note" ordering has to be produced implicitly. A test should round-trip a Vorzeichen through archive/XML and confirm the field order and defaults (Betrag flags 1, fester Wert 0). It should also confirm that the tree label still shows Bezeichnung.